When a device disconnects while the file browser is listing a folder or reading a path's properties, adb can exit with status 0 and print nothing. The listing and properties calls may then report that as a normal answer, such as an empty folder, instead of a failure. Users see a folder that looks empty when the device simply went away. Both calls should fail with the "device answer incomplete" error whenever the device vanishes mid-command, and a regression test should reproduce this on a device that disappears while the command is running.

The listing tests already cover devices that are gone before a call starts. For those, adb's own "error: device …" text comes back and the test checks its prefix. What they miss is a device that disappears after the script has reached it. adb exits 0 with empty output in that case. That output probably parses as a valid but empty result, so the user gets an empty folder where there should be an error. The list_device_files and get_device_path_properties paths likely need to treat an answer that lacks its expected framing as incomplete and return kDeviceAnswerIncomplete. I need to check that this constant and that check exist and that both calls go through them.

To reproduce this in a test, I need the device to vanish at a known moment. The fake device setup already supports fault profiles through testing::tree_profile, so I'm adding a device, kVanishing, whose profile has a slow_commands fault. It matches "/sdcard/Vanish" and holds each matching script for 120 seconds. That gives a wide window. A helper thread is handed the device's command_count from before the call, polls every 20 ms until the count changes, and then sets the device state to "gone". Waiting on the count rather than a fixed sleep means the device goes away only once the command has actually arrived, which avoids a race where it disappears before adb sees it. I assume the fake device ends the held command when its state changes. Otherwise the test would take the full 120 seconds, so the fixture's behaviour needs a look.

The test runs the listing and the properties call one after the other. Between them it joins the thread and sets the state back to "device". It takes a fresh command_count baseline before starting the second thread, so the second vanish waits for the second command. Both calls must return kDeviceAnswerIncomplete, not "<ok>" and not adb's error text. A separate error_of lambda turns a success into "<ok>", which makes a wrong success show up clearly in the failure message.

The new enum entry goes last, after kGone. It follows the order of the profiles list, so the existing device indices stay the same. The new #include lines for chrono and thread cover the sleep and the helper thread.